In the browser, the GLES2 renderer draws only to the canvas. There is no way to render into a texture and sample it afterwards. Effects that need an offscreen pass cannot be built there. Under the GLES2 renderer, drawing should be able to go into RGBA textures, half-float where possible, and later return cleanly to the frame.

Under Emscripten, Gles2Backend currently derives straight from Backend and has no framebuffers. The shared GlTextureTargets code can supply texture targets if the backend derives from TargetBackend. The catch is that target creation makes a texture behind the backend's back and leaves it bound. Gles2Backend tracks each texture's width, height, levels, filter and wrap in textures_, and the bound one in have_.bound. textureComplete reads that record, so a target texture it has never heard of would look unknown or incomplete when sampled. Each backend therefore gets two hooks. targetTextureMade records the texture as one level, linear minify, clamped on both axes, matching how the targets are made, and sets have_.bound to it. targetTextureGone erases the record and clears have_.bound if it pointed there. driverState also has to become available outside the non-browser build. I am keeping the record in the backend, rather than making the target code update textures_ directly, because textures_ belongs to the backend. The other backend, which keeps no per-texture record, only needs its bound-texture tracking adjusted.

A test should check several things. A half-float target keeps values beyond 0..1, and an 8-bit target clamps them. Drawing returns to the frame after a TargetScope, including a nested scope for 0. After createTarget, the state's bound texture is the same as before. clearTarget zeroes the target. A deleted target's texture comes back as 0, and no driver error is raised along the way.